Three archive reader tests repeat the same sequence by hand. Each one opens a reader at offset 0, reads the header index, runs the extraction pass and asserts that both steps succeed. They differ only in what they then compare. The duplication makes the tests harder to read and easy to let drift apart when the two-pass sequence changes. Each test should state only its own expectations: that the index agrees with the extraction, that non-ASCII names survive, and that an archive without permissions reports none. Test coverage and behaviour should stay exactly as they are.

Today TheHeaderListAgreesWithTheLibrary, NamesOutsideAsciiAreKeptAsStoredUnderTheCLocale and AnArchiveWithoutPermissionsSaysSo each build the same scaffolding. They call MakeArchiveReader with the archive path and offset 0, fill an ArchiveIndex through ReadIndex, then call FromExtraction into a vector of Listed plus a total. Each step gets its own ASSERT_TRUE. Only after that does each test do its real comparison, so roughly half of every test body is identical setup.

I'll pull that setup into a helper in the file's anonymous area, next to FromExtraction. The helper opens the reader at offset 0 and returns a small struct holding the index, the extracted items, the extracted total and an ok flag. I pick a returning helper rather than a helper that asserts inside itself because ASSERT_TRUE in a non-void function doesn't compile. Putting it in a void helper would only return from that helper and leave the test running, unless every caller checked HasFatalFailure. Returning a flag and asserting on it at the call site keeps the failure in the test and under the SCOPED_TRACE of the options loop. The ok flag is a short-circuited && of the two Ok() calls, so extraction is skipped when the index read fails. That matches the current behaviour, where the first ASSERT aborts before extraction runs.

One loss is that a failure no longer says which of the two passes failed. The old code had separate asserts for ReadIndex and FromExtraction. I accept that trade for these tests, since either failure means the fixture archive is bad and is easy to chase down. If it becomes a nuisance, I could keep the two statuses in the struct later. I also note in the comment that the helper assumes the archive starts at its file's first byte. Offset 0 is hard-coded, and any test built on a launcher-prefixed archive would need its own setup instead of this helper.

The call sites get simpler. The library-agreement test becomes ReadBothPasses(Pack(options)), one assert on ok, and the same three EXPECT_EQs: index list against extracted items, index totalSize against the extracted total, and extracted size 11. The non-ASCII test does the same with Pack(""), and its loops read passes.index and passes.extracted. Its filtering of File items for the delivered names stays as it is. The permissions test writes its hand-built bytes to plain.7z as before, then passes that path to the helper and compares both lists against the same expected single entry.

The reader is a local in the helper, and I rely on the struct owning copies of everything the assertions need. ArchiveIndex and the Listed vector are values, so nothing dangles once the reader is destroyed at the end of the helper. I should still glance at whether ArchiveIndex holds anything that refers back to the reader. Probably it doesn't, since the tests already compare it after full extraction. Other tests in the file that use a nonzero offset or expect a failure status keep their own code, because the helper only reports a bool.

There is no new behaviour to test. The check is that the three tests still compile and assert the same things. That means the same options loop, the expected count of 11, the same expected Listed entry for plain.txt, and a failed ReadIndex or extraction still stopping the test through the assert on ok.